The editor reads and writes every page as Shift_JIS, so a UTF-8 page (with or without a byte-order mark) comes up garbled and is damaged on save. Pages should open in the encoding they are actually stored in and be saved back in that same encoding, byte for byte unchanged when untouched. The open-and-save round-trip tests should then hold for UTF-8 pages as they do for Shift_JIS ones.

Right now the round-trip test compares the edit box against ShiftJis::decode(bytes) and, in the non-duplicate-codes branch, puts that same decoding back into the box before saving again. This matches the loader today, which always builds DecodedParts from bytes as Shift_JIS. Once loading detects the page's encoding, passes it to DecodedParts and stores it on the document, a UTF-8 fixture would no longer match a Shift_JIS decode. So the test has to decode the way the loader does: call detectPageEncoding on the bytes and then decodePage with the result. I keep that text in one local, so the retyped-text path uses exactly what the box first showed.

The edge case that matters most is the byte-order mark. The expected text must be whatever decodePage produces for a marked UTF-8 page. Saving must then write the mark back, so the file on disk stays byte for byte the same. I note this in the comment. Probably the test's parameter list needs UTF-8 entries, both marked and unmarked, so that it actually covers this; that still needs checking. The include of the old codec header gives way to the new encoding header. What the test pins down stays as it was: the box holds the text with its line ends unconverted, and a save with nothing changed, or after the text is retyped, reproduces the original bytes.